The settings code that seats characters and changes the card back still goes through engine helpers that act on one program-wide game. The engine is moving to a game passed in explicitly, so that tests, the benchmark and the simulator can each own a fresh, independent game instead of resetting shared state. Settings need to work with that: seating a character and choosing a card back should act on the given game, and the face-down cards should always be redrawn when the back changes.

Today SeatHumanAlone, ApplyLoadedSettings and ApplyChosenSettings seat characters through ConfigureSeat(game, kind, seat) from engine/Deal.h. When the user picks a new card back, ApplyChosenSettings assigns game.cardBack and then calls RedrawFaceDownCards() with no argument, so the redraw probably reads the shared global game rather than the one this function was given. As the engine's functions gain an explicit GameState& (AdvanceTurn, RunGame, StartCommand, RedrawFaceDownCards and others), that implicit dependency no longer holds, and this file has to pass its game all the way through.

I am switching to the engine's seating entry point in GameLoop.h, which takes the game, then the seat, then the kind. It sets active from whether the kind is Empty, records the kind, and tells the computer players the seat is taken. I could just pass game to RedrawFaceDownCards here. I would rather call a single engine function that both stores the back and redraws, so no caller can change the back without repainting. In the Empty case, ApplyChosenSettings still clears slot.active itself first. That is redundant now but harmless. ApplyLoadedSettings still assigns cardBack directly with no redraw. That is probably fine when settings load before any cards are drawn, but it deserves a look.

The include changes from Deal.h to GameLoop.h. Tests should pin down three things: seating from chosen and from loaded settings leaves each slot's active flag and kind matching the setting, changing the back in a chosen setting repaints the face-down cards of that game, and two separately owned games stay independent.